When photos are saved after poles are renamed, a photo can be written over a file that already sits in the photos folder but that the study does not know, for example one placed there or changed after the study read the folder. That file is silently lost and the save reports nothing. Saving should never destroy such a file. It should keep it, leave the pole's photo in the study under its earlier name for as long as the target name is taken, and tell the user why. Once the name is free, a later save should finish the move.

In the renamed-poles test, the folder already holds T09_2.jpg when the save runs. Its content is the vert image, which is not what the study expects under that name. Today the save returns an empty message and ends with T09_2.jpg holding source1, so the unknown file is overwritten and T03_2.jpg disappears into it. That breaks the rule the test's name states, that photos follow the renamed pole but never land over another file. The cause is probably that the move only checks whether the target name belongs to a photo the study plans to move or remove. It does not check whether a file that the study never read, or that has changed since, already sits at that name.

The behaviour I want is that the foreign file wins the name for now. T09_2.jpg stays with its vert content and T03_2.jpg stays on disk. Photo 2 of pole T09, which is ggZORCol()->Item(2)->Photos[1], keeps pointing at a file whose content is source1, meaning the earlier name. The save returns a message naming T09_2.jpg, saying it was put there or changed since the study read it, that it is kept, and that photo 2 of pole T09 stays in the study. I prefer this to refusing the whole save, because the other renames (T01bis_1, T01bis_2, T09_1) are safe and should still go through. I also prefer it to choosing a fresh name, which would quietly break the naming convention. The pole's photos list has to keep its old path, otherwise the photo is orphaned.

The test has to pin down the message text, the folder listing including the kept T03_2.jpg, the content of each file, and the path still held in the study. It then has to delete T09_2.jpg and save again. That second save should report nothing, T03_2.jpg should be gone, and T09_2.jpg should hold source1. This shows the pending move is remembered and completed once the name is free. The shown-photos check for pole 2 should stay unchanged.